The C++ sources drift from the project's formatting style. Many lines run well past the 100-column width, and short if/else chains are crammed onto single lines. Third-party headers such as fmt, httplib and nlohmann/json sit in their own block after the standard headers, apart from the other angle-bracket includes, and stray double blank lines remain. Running the formatter over a file touches unrelated lines, which buries real changes in review. Every touched file should come out exactly as the formatter leaves it, with no change in behaviour.

The session source builds credential providers, reads profiles and runs `credential_process`. Its code works, but its layout follows no single rule. Signatures like `EnvironmentProvider::load`, `RefreshableCredentials::set_refresh_windows` and the `RefreshableCredentials` constructor run well past 100 columns. The key list in `merge_section` is split over two lines, the first past 100 columns. The quote handling in `split_command` and the section test in `available_profiles` put `if`, `else if` and `else` each on one line with their bodies. The server, the engine client helpers and the api_client test file have the same kinds of overlong lines.

These files do not match what the formatter produces. I want to run the formatter over them and accept its output as it is, rather than hand-wrap lines to my own taste. Any hand-placed break the formatter would undo is wasted, and whoever formats next would get another noisy diff. So I wrap everything at 100 columns. Long parameter lists either stay on the open-paren line or drop to a four-space continuation. Each branch of an if/else chain goes on its own line, because the short-if allowance does not cover chains with an `else`. Designated initializers such as the `send_json` request in the test go one per line once they do not fit.

Include order is the subtle part. The formatter groups angle-bracket headers by suffix, not by whether they are third-party. So `<fmt/format.h>` and `<httplib.h>` sort alphabetically in among `<fcntl.h>`, `<openssl/evp.h>`, `<poll.h>` and `<sys/...>`. In the session file, `<nlohmann/json.hpp>` joins the standard-library block directly after `<ctime>` once the blank line between them goes. That looks odd, but fighting it with manual blank lines or comments would just bring the churn back. Reordering is safe only if no header depends on something an earlier include declared. These are self-contained library headers, so moving fmt ahead of `<poll.h>` should not matter, though the build still has to confirm it.

I also drop the doubled blank lines after `merge_section` and before the anonymous namespace closes in the engine clients file. No string, condition or call changes. The `credential_process` Expiration error message is split across lines only at the `+` concatenation, so the text stays identical. In `split_command`, the `quote == '"'` test and the `i + 1 < line.size()` bound stay as they are, along with the `7'000'000'000` default expiration in `run_credential_process`.

Other sources in the tree probably have the same drift, and they need a look so the whole project converges rather than a few files. I should check that the formatter's configuration and version produce these results for everyone. Otherwise contributors with a different version will reformat the same lines back and forth.

There is no new behaviour to test. What the check should pin down is that everything still compiles, and that the existing suites for sessions, the local server and the api client pass unchanged, since they cover credential loading, range parsing and error responses. Running the formatter again over the touched files should produce no further edits. A CI step that fails when it would is probably the best way to keep it that way.